When a market-data server turns away the API key by closing the QUIC connection with an error code, instead of leaving it open after its error reply, the client sees only a failed read. It does not recognise the refusal, so it asks again at once instead of waiting out the refusal pause, and the link shows no useful reason. A close must count as a refusal too, with the server's code and reason shown and the key kept out of the text.

Right now authenticate_and_subscribe reads one control line after sending the auth line. If that read fails, the outcome is just failure(reply.error()) and refused stays unset, so the caller treats it like any transient failure and retries without the refusal pause. A server that closes right after its error reply can lose that reply, because a close drops data not yet sent. A server can also close with a code in place of a reply. Either way no "ok" ever arrives, and the refusal goes unrecognised. That probably also explains the sanitizer-only early retry the test skips: slower timing lets the close overtake the reply.

When the read fails, I'll check conn.close_info(). Only a close by the peer, at application level, with a nonzero code counts as a refusal. A code of 0, a timeout or a transport error is still an ordinary failure, since it says nothing about the key. The text names the code and appends the reason if there is one, passed through without_key in case the reason echoes the key, and refused is set. The test should cover three cases: the connection kept open, a reply followed by a close, and a close only. For the middle case either reason is accepted. In every case the next attempt must come no sooner than the pause.